When a book's reading-data file is damaged or belongs to another program, opening the book treats it as empty, and a later save can write over whatever the file held. The file should be kept beside the book, reading should start over, and the host should be told where the file went.

Right now CEpubCtrl::Open stores the paths and then calls LoadReadingData(ipdFile). That function gives empty data for a file it cannot read, so a damaged file looks exactly like a missing one. Nothing keeps it, and nothing tells the host. Before loading, I call MoveAsideIfBroken. A missing, empty or unreadable file stays where it is. A file that fails LoadDocument is renamed to its MovedAsidePath. If the rename fails, movedTo is left empty, and a save probably refuses to write over the file. Loading then runs as before and simply finds no file, or the kept broken one, so reading starts over.

The host learns about this through ReadingDataMovedAside(movedTo). I send it through a zero-delay QTimer::singleShot rather than from inside Open, because the host may not have connected yet or may still be busy with the open. When the timer fires, I check m_bOpen and whether m_strIpdPath still equals ipdFile, so a book that has since been closed or replaced sends nothing. I also log the event. A test should cover a garbage ipd file: after opening, the signal arrives once with the new path, that file holds the old bytes, and the reading data comes back empty. A second test should cover a valid file: no signal, and the data loads as before.